The historical scores importer only recognises that file when its header lists the columns in one exact order, starting with schedule_date, schedule_season and so on. Exports of the same data sometimes arrange these columns differently, and such files are turned away even though every needed column is there. The importer should find the columns it needs by their names, wherever they sit in the header, and ignore extra columns. The help text that lists the accepted headers should then present these as required column names, not as a fixed header line.

Today the help text from KnownHeaders writes the historical header as one parenthesised line: schedule_date, schedule_season, schedule_week and the rest in a fixed sequence, ending in "...". That reads as "the header must start exactly like this", and the detection probably works that way too, matching a fixed prefix and reading each field by position. A file whose columns are shuffled is then either not recognised at all or read with the wrong value in each slot. The data carries its own column names, so there is no good reason to depend on their order.

The alternative the current shape suggests is to accept a second known order as another fixed header. I reject that: each new export layout would need yet another entry, and the help text would keep growing. Looking each required column up by name in the header row, and then reading every data row through that mapping, handles any order once. Columns the importer does not use, such as stadium, are simply skipped.

The help text in KnownHeaders has to change with it. Instead of a header line with a trailing "...", it should say the header of the historical scores file carries the columns schedule_date, schedule_season, schedule_week, schedule_playoff, team_home, score_home, score_away, team_away, team_favorite_id, spread_favorite and over_under_line. That lists what is required without implying an order, and leaves out stadium since nothing depends on it. The plain format line with season, week, visitor and so on stays as it is.

Edge cases need care. A quoted field holding a comma, like the "Stadium, Cleveland" value, must still count as one field, or every later column would shift; with named lookup a mis-split would now land values in the wrong named slot just as badly, so the existing CSV splitting has to stay in front of the lookup. A header that lacks one of the required names should not be taken for the historical format. The error messages for bad rows already name the column, such as schedule_date '14/9/1986' or team_home 'New York', and they should keep doing so with the line number, since those names now come from the lookup rather than a position.

For the tests, I reorder the shared kHistoryHeader so schedule_season comes before schedule_date, with a comment saying columns are found by name and this header deliberately differs from the file's order. Every data row in both history tests swaps its first two fields to match. Nothing else in the expectations changes: the import still reports "Imported 8 games of seasons 1986-1993" and "2 rows of other seasons were left out", which proves season and date were each picked from the right column; swapping them wrongly would break the date parsing that assigns weeks and the season filter.

The refused-rows test pins the other side. Each bad case — a favourite that is neither team, a positive favourite spread, a bad date, an unknown round, an unknown team — must still fail with exit code 1 and report "line 3: " plus the reason naming the right column. That confirms that reading by name keeps the row checks tied to the correct fields and line numbers, not just the happy path.